UTF-8 handling is scattered across the codebase. The RTF writer decodes UTF-8 with its own private routine, the code-page layer has its own encoder and a looser decoder, the format conversion trims face names with a hand-written boundary loop, and the fixed-text utilities keep yet another cut routine. These copies can drift apart in how they treat malformed input. I want one shared set of UTF-8 primitives that every part uses, so that decoding, encoding and cutting behave the same everywhere.

In this file the RTF writer keeps a file-local `decodeUtf8(p, end)`. It reads the lead byte to get a length of 2, 3 or 4. It returns U+FFFD and advances by one byte when the lead is not a valid lead (below 0xC0 or above 0xF4), when the sequence runs past `end`, when a continuation byte lacks the 10xxxxxx pattern, or when the result is overlong, above 0x10FFFF or a surrogate. On success it advances by the full length. The code-page layer has the same logic twice more: an `appendUtf8` declared in its header and a file-local `decodeUtf8Char` that does no validation at all. The shared header `base/utf8.h` already collects `appendUtf8`, `decodeUtf8` and `utf8CutLength`, so I delete the local decoder here, include that header, and qualify the one call in the write loop as `base::decodeUtf8(p, end)`. That keeps the same pointer-advancing calling convention, so the loop around it does not change.

I am not re-exporting or wrapping the decoder locally. A second name would invite a new copy to grow later. The code-page header keeps `using base::appendUtf8` only because reader and writer call it unqualified throughout. The shared decoder needs to match the removed one exactly: one-byte skip on malformed input, rejection of overlongs and surrogates, and a truncated tail near `end`. The writer's output for bad input then stays the same. Tests for the shared helpers should pin exactly those cases and the cut boundaries that used to be tested under fixed text.